When the window is hidden, the app already frees the reused painted pieces, such as shadows and the logo. The rendered symbol icons stay in memory, and so do the bundled settings pictures when the app goes to the background. Those should be freed as well, so a hidden app holds as little memory as possible. They can be redrawn when the window shows again.

Today `ContentView::releaseHiddenWindowMemory` checks that the window is not visible, clears `QPixmapCache` and shrinks the backing store. SymbolIcon does not use `QPixmapCache`. It keeps its renders in a function-local static `QCache` inside `rendered`, so nothing outside that function can reach it, and those pixmaps outlive the hidden window. AppImages has the same kind of static cache. I'll pull each cache out into a `renders()` accessor in its anonymous namespace and expose `releaseRenders()`, which clears it. Moving them into `QPixmapCache` would be another route, but that cache is shared and has its own budget. Keeping the two caches separate leaves their sizes and keys as they are.

In ContentView I'll call `SymbolIcon::releaseRenders()` right after the `QPixmapCache` clear and extend the comment to mention the symbols. AppImages is cleared from Program when the app enters background mode. The test should first render a symbol and confirm a second render is a cache hit, using `renderCount`. Then it hides the window, advances the scheduler by `MemoryReleaseDelay`, and checks that the next `SymbolIcon::pixmap` call renders the symbol again.